tamro-scan gathers every undefined-name finding of a file into memory before it writes any of them. A large source file can yield more findings than memory can hold. The tool should report undefined names as they are found, so that a file of any size can be scanned. The text and JSON output should not change.

Right now FileScan::run calls findUndefined over a QStringList of lines and stores the whole UndefinedSearchResult in an optional. The writers then read that stored list. Memory therefore grows with the number of findings, and the whole file is also held as a list of strings. I want the scan result to keep a callable instead. The callable replays the search through searchUndefined and passes each finding to a visitor until the visitor returns false. That way the text and JSON writers can emit each finding as it arrives. Taking SourceLines instead of QStringList lets callers avoid splitting the text up front. The lambda captures the lines by value and the vocabulary by reference, so the caller's source and vocabulary must outlive the FileScan. I note that in the header. When the search was not asked for, the callable stays empty. The count needed by a summary comes from undefinedCount, which makes a separate pass and keeps nothing.

The writers then change from returning QStringLists to writing into a QTextStream. JSON is written piece by piece, so a test should pin it byte for byte to QJsonDocument's compact form. That includes control characters, lone surrogates and 1-based undefined line numbers. SourceScanner and the document window move to SourceLines too. A QStringList overload of scanSource stays for older callers.